When a set-id program runs another program by bare name through ProcessRunner::Run, the name is looked up along the caller's PATH, and the started program inherits that PATH too. The caller then chooses which program the set-id process runs. In a set-id run, names should be found only in the system's own folders, and what it starts should search those same folders.

Today Run turns argv straight into C strings. It passes either options.environment or environ, and it calls posix_spawnp whenever argv[0] has no slash. That lookup follows the inherited PATH, and the child gets that same PATH. Environment::Trusts already refuses the folder-steering variables in a set-id process, but PATH is not in that set. So the first thing I change is to make Trusts reject PATH when IsSecure holds. I also add a SearchPath helper that falls back to kSystemSearchPath, and FindProgram uses it in place of reading PATH directly.

In Run, when Environment::IsSecure(Current()) and the name has no slash, I resolve it with FindProgram into a copy of argv. I return B_ENTRY_NOT_FOUND when FindProgram fails. Once the name is resolved it holds a slash, so the branch takes posix_spawn and not posix_spawnp, and that branch needs only to test program[0] in place of argv[0]. I could put a fixed PATH into posix_spawnp's lookup instead, but resolving the name myself keeps one lookup rule shared with FindProgram.

When the caller gives no environment, I build one with EnvironmentWithout(""). That function now drops PATH and appends the system path when the variable is not trusted. An explicit environment from the caller stays as given.

Tests should pin down four things for a set-id run: a hostile PATH does not pick the program, a missing program reports not found, the child's PATH equals the system path, and a caller-supplied environment passes through untouched.